The capture tool's --data option defaults to the current folder. Once the intro is installed and run from elsewhere, emberfog.dat and emberfog.s3m are not found unless --data is given. The default should also find the data beside the tool or in its installed share folder, and the help text should describe that.

Right now the usage text says --data defaults to ".", and that matches how the data files are opened: from the current folder, the way the DOS program did it. An installed capture tool run from some other folder then fails to find emberfog.dat. The shared data-location header sets the search order: the current folder, the executable's folder, share/emberfog under the install prefix, then each $XDG_DATA_DIRS entry plus /emberfog. Both files come from the first folder that holds emberfog.dat. An explicit --data probably still goes through UseOnlyDataFolder, so nothing is searched in that case; I still need to check that in the option parsing.

The help text has to change with it. It should list that order and say that the first folder holding emberfog.dat wins, without claiming anything about .s3m lookup on its own. I keep "<prefix>" symbolic because the prefix is found from the executable's own location. A test should check that --data stops the search, and that a run from an unrelated folder finds the data installed under share/emberfog.